The gradient editor dialog is not covered by the access-key uniqueness test, so duplicated keyboard mnemonics could creep into it unnoticed. It should be checked like the other dialogs, including the OK and Cancel buttons that pick up "&OK"/"&Cancel" under GNOME.

The data function in AccessKeysTest::dialogsHaveUniqueKeys_data registers one row per dialog. Each row opens the dialog from a form, collects its captions through captionsOf, and then closes it. The GradientEditor has no row yet. I'll add one that builds the editor with an empty gradient, an empty QString and a prismel::test::FakeColorDialog, so no real color picker pops up. whenModal then grabs the dialog once exec() goes modal, records its captions and calls reject() so exec() returns.

There is a catch. Under the offscreen platform the standard OK and Cancel buttons carry no mnemonics, but on GNOME the theme labels them "&OK" and "&Cancel". If I only read the offscreen captions, a clash with those letters would slip through. So I append the QGnomeTheme translations of both labels to the captured list. The row should fail whenever any editor control shares a key with another control or with O and C (or their translated forms). The editor's header must be included.